The headless program test carries more than it needs: its opening comment is long and retells details a reader can find in the code, one data row for a cut source path overlaps the cut fixed-name case beside it, and a comment above the child run repeats what the timeout choice says. The test should stay as thorough but shorter and easier to maintain, in step with the trimming of the other test files.

TestProgram::headless runs the built program as a child with arguments from headless_data, replaces %260 with a long run of 'a' characters and %D with the temporary directory, and waits 2000 ms when no files are expected and 60000 ms otherwise. The file header spends five lines on how the script runs the program, and a comment before RunChild says each run ends at once except the split, which the files.isEmpty() timeout already shows. I cut the header to three lines that keep the behaviour contract: no display, safe answers, texts on standard error, the split's status as exit code, and an early end for a run that cannot be carried out.

I also drop the "cut source path" row, which feeds -fs=%D/%260 and expects exit 1 with the "does not describe a split" error. The cut-argument case probably stays covered by the "cut fixed name" row under the same comment, so the comment about a cut argument naming another file still fits. No test logic changes; the remaining rows should give the same results. I still need to check that nothing else in the suite relies on that exact error text being produced only by this row.